Several places in the platform code each carry their own copy of the loop that writes or reads a whole buffer on a file descriptor, retrying on EINTR. The copies differ in small ways, such as how a zero-byte write is treated. The syslog writer should use one shared behaviour so all callers handle interrupts and errors the same way.

Right now the syslog code has a file-local write_all that calls ::write in a loop, retries on EINTR, drops the written prefix, and quietly returns on any other error. The console writer has the same loop under the name write_fd. The file stream, file manager and plist code have their own read and write variants. They disagree on edge cases: the stream treats a zero-byte write as ENOSPC, but the syslog loop would just go around again on a zero return. Rather than fix each copy, I am moving to the shared foundation fd_io helpers. That means the errno-style result has to be handled at each call site.

For syslog I keep the local write_all as a thin wrapper so its callers stay unchanged. I cast the helper's return value to void with a comment explaining the choice: a log line that fails to write has nowhere to report the failure. The helper's exact treatment of zero-length writes still needs a look. A test should check a full write to a pipe, and that writing to a closed descriptor returns promptly instead of hanging.